Across the reader and media test helpers, local variables and parameters that hold a `VideoSpec` or `ToneSpec` are called `spec`. That name just echoes the type and says nothing about the value's role: each one describes a generated media fixture for a test to open. The inconsistent vocabulary also makes the helpers harder to scan, since the `ReaderFixtures` accessor already speaks of fixtures. The wanted outcome is consistent naming that states this role throughout the test code, with no change in what the tests build or check.

Right now the test helpers create a `VideoSpec` (or `ToneSpec`), set fields like `frames`, `size`, `keyInterval`, `withAudio`, `bFrames`, `fps`, `fpsDenominator` and `kind`, and pass it to `ReaderFixtures::instance().video(...)` or `MediaFixtures::makeVideo`/`makeTone`. In this file, `silentVideo` builds one with `frames`, `kSize`, `keyInterval` and no audio. The sequential-reading cases `b_frames`, `ntsc_29_97` and `vp8_with_sound` each take that result and adjust it before naming a file. The variable is called `spec` everywhere, and that word carries no more meaning than the type name next to it.

I plan to rename it to `fixture` in every helper and lambda. I will also rename the parameter of `ReaderFixtures::video` and `tone` and the comment above them, so the whole suite uses one term. Other options would be renaming the types or adding a builder. Those reach into the shared fixture API and go beyond a naming cleanup, so a local rename is the smallest consistent step. It has to reach every test file that builds these structs: the lifecycle, info, bad-input, timeline, item-data, caption-catalogue and tone helpers, plus the fixture accessor. Any other user of the old name probably still needs a look.

There are no behavioural edge cases, because field values, file names and expected frame counts (90, 90, 75, 50) all stay the same. The one risk is shadowing or capture. Some lambdas capture by reference, so the rename must be applied consistently inside each `[&]` body, and no `fixture` may already exist in an enclosing scope, such as a gtest fixture member. No new test is needed. The existing suites compiling and passing unchanged is what confirms the rename is purely cosmetic.